The routine setup dialog numbers each routine pad using the number stored in the routine file. A file whose records carry odd or clashing numbers (duplicates, INT_MIN, INT_MAX) therefore shows misleading pad numbers. Saving or editing one pad should also touch only that routine's own slot. Each pad should show the number of its own slot.

Today FillRoutinePad copies r.RoutineNo into the pad with setNumber. placePads walks the table by index i and only skips records whose RoutineNo is 0. So a record in slot 2 that says it is routine 1, or carries INT_MIN, is labelled with that value. Whatever later reads the pad's number back could then aim at the wrong slot, or at one outside the table. The day pads already guard against this. The caller already knows the slot, so I'll pass it in and show slot + 1 whatever the record says. I'll update the friend declaration and the header comment to match. Checking and clamping RoutineNo at display time would still leave the number out of step with the slot, so that is worse.

A test should load a set with numbers like 1, INT_MIN, 1, INT_MAX. It should check that the pads read 1 to 4. A save with no edits must leave the file byte-identical. Editing R2 must change only slot 1 and store RoutineNo 2, with the other records unchanged. The save path that the edit goes through still needs a look to confirm it stores the slot's number.